Calendar writes (generate, swap, note, extend) leave no record in the calendar history log, so nobody can later see what changed, when, or from which program. Every successful write should log its changes as part of the same transaction. A write that is refused or fails should log nothing. On an old database that lacks the log table, writes should still succeed, with a single warning on stderr that no history is kept until the database is upgraded.

CalendarNotes already knows how to read history, and it has AppendHistory, which reports whether a row was written. The calendar write component offers a recorder hook, component::HistoryRecorder, which is handed the write's connection and its list of CalendarChange values. Nothing in the suite installs a recorder, so changes go unrecorded. Installing one here is the right place: it runs on the write's own connection, so each history row commits or rolls back with the calendar change. That means a refused swap, or an extension whose last step fails, leaves no row behind. Registering it alongside the other suite registrations in RegisterSuite covers every command.

For each change I build a HistoryEntry, leaving the user field empty and relying on CalendarNotes to supply it. If AppendHistory fails, the table is probably missing. In that case I stop recording the rest of the batch but let the write go through. I warn on stderr using kNoHistoryKept, and a static atomic flag makes sure the warning appears only once per process. The write tests must stop treating INSERT INTO t_WorkCalendarLog as part of the calendar statements. New tests should check that every write path produces the expected log rows and that failed writes produce none. They should also check that an extend on an old database prints "no history is kept until" exactly once.